The station's main window and its link-settings bar still expose names like Command9, Command10, Form_Load and Timer1_Timer, and the test fixture's start-up helper follows the same pattern. Nobody reading a test can tell which button opens the link, which one closes it, or what a timer handler does without opening the window code. These should carry names that say what they do: open and close the link, start the window, refresh the live values. Behaviour must stay exactly the same, and the status-display tests have to read and pass under the new vocabulary.

Right now the status-display tests start the window with the fixture's load() helper, which probably calls MainWindow::Form_Load. They open the link by clicking settings()->Command9(), close it with Command10(), and push one live refresh by calling Timer1_Timer() directly. The recorder test builds its own MainWindow from a failing context and calls Form_Load on it. All of this works, but none of it reads as the thing being tested. A line like "Command9 click" only means "open the port" if you already know the form layout.

I'm renaming the window and the settings bar across the whole project. In the window, Form_Load becomes start and Form_Unload becomes stop. Timer1, Timer2 and Timer3 become liveRefreshTimer_, chartRedrawTimer_ and clockTimer_, with the handlers refreshLiveValues, redrawChart and showClock, and Timer4 goes away. The open and close slots become openLink and closeLink, and the bar's accessors become openButton and closeButton. Once those names change in the headers, this test file no longer compiles until its call sites follow, so updating it is required, not cosmetic. The fixture helper also becomes startWindow, to match start; its definition in the shared StationFixture probably changes alongside.

I considered keeping the old names as thin forwarding wrappers so the tests could move over gradually. I'm not doing that. Two vocabularies for the same button would leave readers guessing whether Command9 and openButton are the same widget. The tests are the main consumers of these accessors anyway, so changing them at the same time costs little.

A few spots need care. The ReadOnlyHistory fixture deliberately does not start the window in SetUp, because the window must first meet the database file when it is already read-only. Its comment talks about "load", so I'll reword it to "start" to keep it truthful. The recorder-failure test constructs MainWindow with only the context. The constructor now takes a Ticking argument before the parent, so that one-argument call only compiles if Ticking has a default value. I still need to check that in the header. The read-only test calls the refresh handler directly to drive exactly one tick, so the renamed refreshLiveValues must stay callable from the test, and must not become a private slot.

Nothing about behaviour should move. The status strings stay as they are: "● 正在连接仪表" while connecting, "● 通讯正常" once the instrument answers with the green (128, 255, 128) window colour, the fault line beginning "● 通讯中断 自 14:05:07：", and "● 链路未打开" after closing. A failed OpenPort_Modbus must still put a message starting with "端口打开失败" in the status bar. That message now comes from a named onPortOpened slot instead of an inline lambda, so I'll confirm it builds the same message text.

The tests should keep pinning the same outcomes under the new names. Clicking the open button shows the connecting text and then the healthy state. A silent bus is reported once per episode with its start time. The close button returns the indicator to the link-not-open text. A port that cannot be opened explains why in the message line. In the read-only case, each direct call to the live-refresh handler advances curveEnd by exactly one and stores 321.5 in the new slot, even while the database stays closed.